Game code such as the thief start event plays one-shot sound cues through the entity panel's controls helper. That ties sound playback to GUI panel code that has no real reason to own it. Thief and other gameplay code should play a one-shot sound by name directly through the engine's sound layer, and what the player hears should not change.

Right now PersThiefManager::StartThief places the due thief, sets its direction, starts the "firstrun" animation and then calls PanelControls::PlaySound("start_thief") before incrementing mStarted. Gameplay logic that has nothing to do with the panel goes through a panel helper just to fire a sound. The same pattern shows up in the thief bag, the running thief, the water well and the rope. I am moving all of them together to an engine-level one-shot call, Korrin::PlaySoundOnce, from engine/Sound/PlaySoundOnce.h. That is cleaner than keeping a forwarding wrapper in PanelControls.

This file only needs the new include and the swapped call. The cue name "start_thief" and its place in the flow, after PlayAnimation and before ++mStarted, stay exactly the same. I still need to check whether PanelControls::PlaySound has other callers before deciding whether to drop it. A test should confirm that starting a thief still fires "start_thief" once per started thief.